At the REPL prompt, the HTTP library is loaded before the prompt appears, and that delays the moment the user sees the prompt. That load should happen while the prompt waits for the user to type. Input that is already waiting, such as pasted or piped lines, must still be read at once.

Today `read_input_line(stdin)` just blocks on the stream, so the REPL has no chance to do work during the gap between showing "› " and the first byte the user types. I want an overload that takes a `while_idle` callback. It runs the callback only when nothing is waiting on the descriptor, then reads as before. I check with a zero-timeout `poll` on `fileno(in)` and retry on EINTR. An error or hangup makes `poll` return nonzero, so the read still sees it and reports it. A bad descriptor counts as "waiting", so nothing runs. Checking the descriptor and not the FILE buffer is good enough here because a terminal gives one line per read, so typed-ahead text doesn't sit in stdio at a prompt.

The REPL passes `gateway_warm_up(s.agent.gateway)`. The header needs `<functional>`. A test should pin down that the callback runs when the input is empty-but-open, that it is skipped when data or EOF is already there, and that the line result is unchanged either way.